Snapshot scopes report several figures at once, and today every figure reaches a rendering sink as an undifferentiated number. The OpenMetrics sink turns each one into a gauge with the same generic help text, "The last value this snapshot reported." Figures that are really counts that only grow, such as messages sent or cache loads, therefore show up as gauges. rate() does not work on them across restarts, and operators get no useful help line. Scopes need a way to say which figures are counters and what each one means, so sinks can render them correctly.

A snapshot record is just a list of tags with values. The metrics facility holds only the process-wide sink, and a Scope carries no per-figure metadata. So OpenMetricsSink::RecordSnapshot can only assume a gauge and attach boilerplate help. The missing information is a property of the figure, meaning a scope name plus a tag, and not of any single record. Putting a kind and help string on every record would repeat constant data at each close and would make the MetricsRecord shape heavier for every sink. I would rather have a process-wide registry keyed by (scope, tag) that the scope's owner fills once and sinks read back on demand. A later description of the same figure replaces the earlier one. Entries stay until the process ends, which matches the leaked-singleton style already used for sink state.

The registry gets its own lock, separate from the sink's state, and nothing else is taken under it. That lets a sink call the lookup while holding its own mutex without creating an ordering problem. I'll record this in the header's thread contract. The sink reads the description only when it first creates a family. A figure that was never described stays a gauge with the old help text, and empty help also falls back to that text.

RecordSnapshot now needs the scope name as well as the rendered name. A test should confirm three things: a described counter renders as _total with its help and the latest value, a described gauge keeps its own help, and an undescribed tag stays a gauge.